The manual opens in whatever browser or handler the desktop has for local HTML files. On machines with none, or with an odd one, F1 and "在线支持" show nothing useful. The program should show its own manual itself, at the requested section.

Right now TfrmMain::openHelp checks that the manual file exists, reporting msg::HelpMissing if it does not. It then builds a file URL, adds the fragment if one is given, and hands it to QDesktopServices::openUrl. What happens after that depends entirely on the desktop. Nothing is in the program's own hands, so a test cannot check that the manual actually appeared. I want the manual shown in an in-program viewer, a TfrmHelp with a QTextBrowser, parented to the main window. It should be created lazily on first use and kept in an m_help member. Reusing the window means repeated F1 or "在线支持" presses do not pile up viewers. A second call with a different fragment should just move the same window to that section.

The missing-file check stays as it is. The QDesktopServices include is no longer needed, and the header needs the new member. The test should press F1 and find a TfrmHelp. It should check that the viewer is visible, that the manual text is loaded and that the source ends in help/index.html. It should then trigger the support action and check that there is still only one viewer and that the source fragment is "support".